The application never brings up its organiser part, meaning categories, download history and the site table. On start it does not load the category file or restore the category the user last viewed. Finished downloads are never written to the history, and the history is not trimmed on schedule or saved on exit. A damaged site table goes unnoticed. Adding a link never consults the history either. I want all of this running as part of normal start-up and shutdown. Problems found while loading should be shown once the main window is up, and for a broken site table the user should be offered a rebuild.

At present `AppController::start` loads the settings and the startup language is not applied there, then builds the `DownloadManager` and attaches the list file. It then hands a plain `AddRoutineSeams` value member to `LinkAdder` and `HandOffReceiver`. Nothing creates an `Organiser`. So the `Category.dat` file, the history and the site table all stay closed. `shutDown` stops the jobs, saves the list and the settings, and has no history to flush. Because the seams are a bare value, the add path cannot ask the history whether an address was fetched before. The interface now has `askAddAgain` for exactly that question.

I'll bring the organiser up inside `start`, right after the data folder is known and before the download list exists. `LoadStartupLanguage(store)` runs first, so any message text built later comes out in the right language. `bringUpOrganiser` then creates the `Organiser` from the data folder, the settings store and the secrets. It loads categories from `Category.dat` and sets the current category from `ViewCurrentCategory`. It connects the history's `problem` signal to `showMessage` and calls `CutIfDue` with the current time. Last, it opens the site table. A category load failure goes into `startupProblems_`, as other start-up failures already do.

The site table needs different handling, because answering it means asking the user a question. Before the window exists there is nothing to ask with. So I keep the reason in a separate `sitesProblem_` and have `becomeReady` call `offerToRecreateSites` after the pooled problems have been shown. That method takes the stored text with `std::exchange`, so the question can only be asked once. It asks yes/no, and on yes it calls `recreate`, showing the error if that fails. An empty problem string would make `becomeReady` skip the question altogether, so I store "?" instead of nothing.

For history entries, the download manager needs to tell me when a job actually finished, not just when it changed. I give it a `jobCompleted` signal, emitted after `jobChanged` only when `completion_.jobStopped` reports the file complete. In `start` that signal is connected to `history().Complete`. The seams become an `OrganiserSeams` owned through a `unique_ptr`. It is built after both the organiser and the download manager, since it needs both plus the UI, and it is passed by reference to `LinkAdder` and `HandOffReceiver`. In the header, member order follows construction order: organiser before downloads, seams before the adder. Destruction then runs in reverse, so the seams and adder go away before what they point into. I'm changing `FindForAddress` to a synchronous call that drains the worker and then reads the file. The add flow can then get its answer directly, with no callback that might outlive its context. I'm also exposing `organiser()` and `settingsStore()` for the window code.

In `shutDown` the history is flushed after the list is saved and before the settings are saved. That way pending history writes land even if saving the settings fails. The new `--export-history` command runs before any of this, under a `QCoreApplication`, so it has to open the history by itself and does not depend on the controller.

Tests should check these things. A damaged site table is reported only once the window is ready, and a yes answer triggers a recreate. A completed job creates a history entry, and one stopped short does not. A missing or broken `Category.dat` appears among the start-up messages. `FindForAddress` sees an entry completed just before it is called, which is what the drain guarantees. After `shutDown`, the history on disk holds everything that completed.